The "Skin Support ON" and "Skin Support OFF" menu entries both flip skinning to whatever state it is not in, so picking the entry for the state already in force turns skinning the wrong way. Each entry should set the state it names. Separately, at start-up a remembered skin given as a relative path is loaded whenever that path resolves from the current folder. Only a full path should count as a skin file.

Right now both support entries in the wiring call ToggleSkinSupport. Choosing "ON" while skinning is already on therefore switches it off. I'll add SetSkinSupport(bool on). If `on` already matches m_display.skinning(), it does nothing except re-check the radio entry through m_view.checkSkinSupport, because the exclusive action group has probably already moved the check mark. Otherwise it calls ToggleSkinSupport, so the saving, box colours, caption and page regeneration stay in one place. ToggleSkinSupport keeps its toggle behaviour, and its header comment should stop claiming the menu entries. The wiring passes each entry's own state to the new call.

In ApplySkinAtStart, QFileInfo(last).isFile() also accepts a relative path such as "13" if a file with that name happens to be in the working directory. A plain stored-skin number should never hit that case. Requiring isAbsolute() fixes it. A test should start with LastSkin "13" and expect Plex Style-Plex with stored entry 13 checked.